When a texture alpha-mask dump was written by this same version but is truncated or otherwise damaged, loading it should refuse the data and log that the bindump is damaged. It should not suggest it came from another version. A correct message sends whoever reads the log after the real fault.

A test already checks that a dump from another version is logged with both revisions. I have not confirmed what the loader does with a current-version dump that is merely cut short. I suspect it lands in the same "another version" branch, probably because a size or layout mismatch is folded into the version check. That message would point someone at a rebuild rather than at a broken file. I want to compare the revision first. Only when the revision matches should the structural checks run, and each failure there should log "Textures alpha bindump is damaged: " followed by the reason. The texture catalogue's dump gets the same treatment with its own "Textures bindump is damaged: " wording.

The test I need takes a valid dump of one worked mask and drops its last byte, so the header and revision stay intact. It should pin down three things. LoadDump returns false. The log contains the "[textures_alpha][3]: Textures alpha bindump is damaged: " line. The words "another version" appear nowhere in the log.